The pan-sharpen job can only produce its result as a whole output file. A viewer that wants to show part of a large result has to run the full job to disk and read the file back, even to draw a small or zoomed-out view. I want the same job to fill a rectangle of the output grid in memory instead, optionally sampling every n-th column and line. Each cell must hold exactly the value the file run would write. Stop requests, status texts and progress reports should behave as they do for the file run.

Today TPanSharpenRun opens the two inputs and the output and then walks ProcessLines over every row of FGrid. A line is produced in one of three ways. It can come whole from TLineWorkers, or from a TLineSampler followed by Output.WriteRow. Otherwise ProcessLineByCell computes each cell and stores it with SetCell. Every one of these assumes FOutput exists and that a line means all FGrid.Cols columns starting at zero. There is no way to ask for a subset, and no way to get values without a file.

I don't want to compute the whole grid and subsample it afterwards. For a large grid shown at low density, that wastes nearly all the work. Instead I'll give the run a window: FFirstCol, FFirstLine, FStep, FCols and FLines. The file run sets FCols and FLines to the grid size, with first positions zero and step one, so its behaviour stays the same. TLineSampler gets a first column, a column step and a column count, and builds its column table only for those columns. A negative count means the whole grid. Its Compute then takes the line length from FColumns.size(). ProcessLineByCell maps its loop index to x through the same window. A new StoreLine sends each finished line either to WriteRow or into the memory planes. ProcessLines iterates window lines and derives y from them. FOnLine now reports the window line index, which equals y for a file run.

The worker pool is built from file names and the full grid and hands back lines by y. Giving it windows is more than this needs, so a memory run always uses the calling thread, which is why it is constructed with zero threads. The ByLine decision must also stop consulting FOutput->GetCols() when no output exists.

The values must match the file, so I need the cell type the output would be created with. That is the hi-res image's type, so RunInMemory takes it from FHiRes and not from an output file. Byte cells go into byte planes through RoundToLowBytes or RoundToLowByte, which are probably the rounding the writer itself uses. For other types, KeptValue rounds half to even and keeps the low bits of the two's complement number for the 8-, 16- and 32-bit integer types. Float types pass through unchanged. The ByteOutput flag, which lets the transform take its double-precision path, now comes from FCellType.

Several edge cases shape RunInMemory. It first clears Cols, Rows, LinesDone and all planes, so a failed run leaves no stale data. A Step below 1 becomes 1, and negative first positions are clamped to 0. Last positions are clamped to the grid and then pulled back to the last stepped cell. Clipped records what the planes actually hold. A window that misses the grid returns success with empty planes. Both ends lie in the grid, so the column and line counts fit in 32 bits. LinesDone advances per line, so after a stop the unfilled lines stay zero.

The memory run must not consult MappedViewFault. That record belongs to a file run that may be going on at the same time. The header needs the window and memory structs plus the new overload, and the in-memory entry point gets the same exception handling as the file entry point. The test should compare the bytes from windows against a whole file run. It should cover both resampling methods and both paths, plus a full window, a step of three, a window past the edges, a single cell and a step of zero. It should also check that Grid, CellType, Cols, Rows and LinesDone are correct and that no input references remain open.